When a file or image is too large to load, the command-line tools say only "out of memory". The report should give the number of bytes that could not be allocated. That lets a user or a render farm log tell an enormous image apart from a machine that is nearly full.

Right now MappedInput::Open takes the file size from fstat and calls std::make_unique_for_overwrite for that many bytes. If that allocation fails, a plain std::bad_alloc escapes, and it carries no size. The header comment promises std::bad_alloc for this case. A failure report built from that exception can only say the program ran out of memory. It cannot say that the program asked for a file's worth of bytes. The pixel-block allocator is gaining CAllocationFailure, a subclass of std::bad_alloc that holds the requested byte count. The mapped-file path should throw the same type so both report alike.

I wrap only the allocation. I catch std::bad_alloc and rethrow CAllocationFailure(status.st_size), which needs the PixelBlock header. The signed st_size fits the constructor's std::int64_t without any cast. Because the new type derives from std::bad_alloc, existing catch sites in the CLI still work. The header comment on Open has to name the new exception. A test should pin down that the failure reports the size that was asked for. The pixel-block test does this with INT64_MAX, which is refused by size arithmetic and not by a real allocation. A real huge allocation would likely trip the sanitizer builds, so a file-side test probably needs a similar way to fail without actually allocating.